The data-entry configuration, for example the user's chosen definition name, is supposed to be stored per user on the server. Today that round trip is not covered by a test. We also need a guarantee that when the server refuses a store or a read, the user sees the server's own error text. A refused save must also not go on to save state afterwards.

TDEConfig can save to the user and load from the user through TDERest using the core's handle. The write probably goes through a SetSettingString call and the read through GetSettingString. What no test pins down is three things. A value like DEDefName must come back intact in a fresh TDEConfig. A server error on either call must surface as EDEConfig rather than being swallowed. A failing save must stop before any SaveState request. I will make sure SaveToUser and LoadFromUser wrap server errors in EDEConfig and keep the server text in the exception chain. SaveToUser should also abort on the first failing setting call so it never reaches SaveState. I still need to look at how the config code handles REST errors today, in case it catches and logs them.

The test logs in and sets DEDefName to "Alpha". It saves, then reads into a separate TDEConfig so no cached state can hide a failure. Next it clears recorded requests and injects an ErrorText fault on SetSettingString. It checks that ChainText of the caught EDEConfig contains "Settings are read-only" and that the count of SaveState requests is zero. Finally it faults GetSettingString and expects the load to throw EDEConfig. The fault is reset at the end so later tests are not affected.